Today a song plays on with no end: nothing stops it at its known length, and the front end never learns that the song has finished. That leaves it unable to go on to the next song or the next tune in a list. Songs should stop at their length, and the front end should hear of that end exactly once, so it can choose what plays next. A finished song must never override something the user just did.

The control header offers press_play, press_stop and song selection, but nothing that reports when a song has finished or starts a given song afresh. The worker now stops a song once its clock reaches the song's length. It sets player_state.song_ended only when no stop, start or resume request is pending and playback is not starting or closing. The front end needs to take that flag once and then decide what follows. So take_song_end exchanges the flag to 0 under request_mutex. play_song sets current_song, clears paused and raises start_request, and returns "Pause", or nullptr when no tune is loaded. I am not overloading choose_song for this: it does nothing when the song is unchanged or playback is off, and playback is off right after an end.

The subtle part is races. An end noticed just after the user pressed something must not move playback elsewhere. So every command drops a pending end under the lock: press_play, press_stop, choose_song, play_song and load_tune_file. Tests should pin that take_song_end is true only once, that any command in between clears it, and that play_song with no tune returns nullptr.